Configuration files on disk hold texts produced by Cripto, and they must keep deciphering after any later code change. Nothing currently stops someone from altering the key derivation so that every saved file breaks. I want known stored texts pinned down permanently.

The existing Cipher tests mostly check behaviour relative to the code itself. They round-trip values through Cripto and Uncripto, accept lowercase ciphertext, and tolerate surrounding spaces, as the blank-fields test does with "99,90". A refactor of the key derivation would change every ciphertext consistently and still pass all of them. Yet any texts already written into users' configuration files would stop deciphering. Round-trip tests cannot catch that. Only fixed vectors captured from the current implementation can, so I'm adding literal known-answer values instead of generating them at test time.

For selector 1, the test should assert that Cripto turns a known serial-style plaintext into one exact stored string. That relies on Cripto being deterministic for a given input and selector, which the equality check depends on and which I should still confirm. It should also assert that Uncripto reverses that string. A second, independent stored ciphertext should decipher to "10,10", so the pin doesn't rest on a single sample. A comment should say why these literals must never be regenerated.